The window frame and the page-number strip are now drawn at a multiple of their design size. Painting the frame still expects the number strip as a fully decoded picture, which at its new size (98 x 72480 pixels) wastes memory when only one page's cell is needed. The frame composite is also fitted to the window by a crude nearest-pixel stretch, which looks poor once the source is larger than the window. The frame should be reduced to the window with the renderer's own filter.

Today PaintFrame takes the frame and a decoded number-strip picture. It builds the composite at the frame's size: white, the pale box, the number cell copied from the strip, the frame drawn over it, and a flood fill on pages 1 and 2. It then stretches that composite onto the window with StretchNearest. With the pictures now PictureSourceScale times larger, keeping the whole strip decoded is wasteful, and nearest sampling throws detail away when it shrinks the image. I will pass the strip as its PNG bytes and decode only the cell's rows with TPicture::LoadPngRows. The cell then starts at row 0, so the copy rectangle keeps NumberSource's left and right edges, uses top 0, and takes NumberSource's height. An empty span or a TDataError leaves the cell empty instead of failing the paint. FramePaintPlan needs the scale passed in so that its places match the larger frame.

I will split out ComposeFrame, which takes a frame reference, so the composite can be tested on its own. PaintFrame keeps the plain-ivory fallback when there is no frame, and it probably reduces with the picture-reduction code in place of StretchNearest, which goes away. Callers that load the number strip have to hand over the file bytes now. In the tests, the fixtures are doubled to a 400-pixel ring frame and a PNG-encoded 98 x 360 strip. They should check the see-through corner, the ring, the inside colour for each page, the pale box, and the cell showing its page's colour.